The text explaining why a serial port would not open is written out twice, once for Windows and once for POSIX, and the two copies have already drifted apart. A port that is not a serial device is described differently on each platform, the list of ports present is labelled differently, and any fix to the wording has to be made in both places. I want one wording for every open failure, shared by both platforms. Each platform should supply only what truly differs: path form, the kind of device, the ports present, group advice and the system's error text.

Today each platform's serial file has its own `serial_open_error_text`. It switches on `serial_open_error` and assembles the message from scratch. On Windows it builds the whole path with a `\` root, lists ports from the SERIALCOMM registry key through an anonymous-namespace `serial_ports_present`, and ends the fallback case with "error " plus `serial_open_code`. The POSIX copy does the same with a `/` root and lists the by-id folder through `serial_devices_present`. It also adds advice to join the device's group on a permission failure, says "(not a terminal device)" for a non-port, and ends with `strerror(serial_open_errno)`. The sentences that frame all of this are copied by hand, and they differ in small ways with no reason behind it.

The cause is that the message logic and the platform facts live in one function. I could keep both switches and just make them match again, but they would drift the next time someone edits one. Instead I'll write the switch once in shared code. Each platform file will expose a handful of small hooks, declared in a new `serial_platform.hpp` that both files include: `serial_whole_path`, `serial_path_root`, `serial_port_kind`, `serial_ports_present`, `serial_port_group` and `serial_open_failure_reason`. On Windows, `serial_ports_present` moves out of the anonymous namespace so the shared code can call it. On POSIX, the by-id listing takes that same name and the group lookup becomes `serial_port_group`. The variables `serial_open_code` and `serial_open_errno` stay private to their own file. Only the reason function turns them into text.

Some facts still differ by platform, and the hooks keep them apart. On Windows a port's permissions never hinge on group membership, so `serial_port_group` returns an empty string there. The shared text must then give the plain "Permission denied on" line and no usermod advice. POSIX returns empty for root's group or a failed stat, which leads to the same plain line. Windows gains a device kind it never printed before, "not a communications device", next to POSIX's "not a terminal device". So the non-port message will probably now carry a parenthetical on both platforms. When no ports are listed, `serial_ports_present` returns empty, and the shared text has to leave out the list entirely rather than print an empty label.

The name-too-long case still needs `serial_device_path(name)` to show the truncated form. It also needs `serial_path_root` so the advice reads "beginning with \" or "beginning with /". The fallback case must keep the platform reason: the numeric code on Windows, strerror on POSIX.

Other work follows from this. The shared implementation needs a home that both builds compile, and the build files probably need a look to add it. Anything that included `serial.hpp` for `serial_open_error_text` should still find it there, so its declaration stays put. I also need to check that no other code used `serial_devices_present` or `serial_device_group` by name.

A test should check the text for each `SerialOpenError` value: no_error gives empty, missing lists ports or omits the list, denied with and without a group, busy, not_a_port with the kind, name_cut with the root character, and failed with the reason. It should confirm that both platforms now produce the same wording around their own facts.